Producing the JSON form of a response header is one of the busier paths for every request that reports headers to listeners. Today it goes through a general-purpose JSON writer, which costs more than header text needs, since that text is almost always plain ASCII. I want it faster, but listeners must keep getting exactly the same bytes as before, including escapes and the handling of invalid UTF-8. Separately, the header should be able to take over a whole list of already-split fields from a response head by moving them, trimmed like single fields and appended after any existing ones.

Right now the header's JSON form is built with rapidjson's writer, with the implementation pulling in its string buffer and writer headers. That writer walks the text a character at a time and writes into its own buffer, which then has to be copied out. Header names and values are short and nearly always ASCII, so most of that per-character work achieves nothing. Listeners have always received the writer's output, so whatever replaces it must match it byte for byte. That includes uppercase hex in \u00XX escapes, the short forms \b \t \n \f \r, escaped '"' and '\\', and every other byte passing through unchanged.

My plan is a small escaper in the implementation file. A 256-entry table sorts each byte into one of three kinds: plain, needing an escape, or above ASCII. A word-at-a-time test skips eight plain bytes at once, using the usual zero-byte tricks to catch bytes below space, '"', '\\' and any byte with the high bit set. Plain runs are appended in one go. At the first byte above ASCII, the rest of the text goes through toValidUtf8 and is escaped again, this time treating high bytes as plain. That keeps the JSON valid whatever a server sends, and it matches what the writer produced from the already-repaired text. I could keep the writer and only speed up its input, but then the buffer copy and the per-character path would stay. Owning the escaping is not much code once a test holds it to the writer's output.

Word boundaries are where this is most likely to break. A special byte can sit at the very start of a text, just before or after an 8-byte word boundary, in a tail shorter than a word, or at the last position. DEL (0x7F) must stay plain. A high byte can appear in the middle of a word that also contains an escape. Invalid sequences must become U+FFFD exactly as toValidUtf8 produces them.

The test therefore builds its reference with the writer itself. A helper runs every name and value through toValidUtf8 and feeds them to rapidjson::Writer, and toJson must equal its output. For each of the 256 byte values I add that byte as a lone name, at the start, middle and end of short values, and at positions 0, 6, 7, 8, 9, 15, 16, 22 and 23 of a 24-byte text. Those positions straddle each word edge and reach the last position, while the short values cover a tail shorter than a word. A fixed-seed linear congruential generator then produces 200 rounds of random names and values of arbitrary bytes, with each failure reporting its round number, to catch combinations the grid misses.

The second need is taking over fields from a response head. The header gets a method that accepts a list of fields by rvalue, moves them in, trims both parts the same way single fields are trimmed, and appends them after the existing fields. The test adds them after a parsed Location line. It uses a name and value padded with spaces and a tab, long enough to live outside the small-string buffer, so both the move and the trimming are exercised. It also checks that an empty header simply takes on the trimmed fields.

Callers elsewhere that currently add head fields one by one probably should switch to this method. That still needs a look.